The setup window's opener checks do not yet cover openers that run env with "--" followed by a lone "-". After "--", env reads that "-" as its -i option, not as the program to run, so the file is still env's program. The tests should make sure each such opener is never taken as the package's program. The long-name message test also needs its Name shortened to 60,000 characters. Entries that the lookup reads are probably limited to about 64 KiB, so a 100,000-character Name may no longer be read as an entry at all.

ThePackageIsNeverTheProgram goes through a table of cases for both selections, 0 and 3. Each case has an extension, a display name and the desktop file that opens it. The env cases there cover "env A=B %f", "env -i %f", "-C <folder>" and similar. None covers env's own "--" followed by a lone "-". Per the comment I am adding, that "-" is -i, so the word after it is an assignment or the file. The file stays env's program. A parser that treats "-" as the program, or that stops reading options at "--", would go wrong here. I add four cases: "env -- - %f", "env -i -- - %f", "/usr/bin/env -- - A=B %f" and "env -u X -- - %f". The last two check that an assignment after the dash and an option that takes an argument before "--" are also handled. The scratch desktop owner registers the matching .desktop entries and MIME types, so this file only needs the table rows.

The huge-name test's comment still says 100,000 characters. The fixture now writes 60,000, just under what the lookup may read (64 KiB), so the entry is still found. I update the comment to match. The test itself should still pin that the message box and its button stay on the screen.